With a process table watch active, the workspace events on Linux still wake the main thread far too often. A busy machine, where the table's counters move at nearly every look, wakes the main thread at each look anyway and sends it through the full scan. Ended instances are noticed only through the /proc scans, even when a process exit watch is available. Scans also re-read the whole table when reading only the newly handed-out pids would do. The goal is that a busy table is handled without the watch and the main thread signalling each other at every look, that a watched exit is reported at once, and that short-paced rescans happen only when something is actually pending.

Right now, when there is a table watch, armTimer swaps a single repeating m_timer between two paces. It uses 50 ms while hasUnsettledProcesses holds and 5 s for the listing otherwise, and m_scanningOften tracks which one is running. The watch emits moved on its own thread, and each of those signals triggers a scan on the main thread. When the counters move at every look, that means one cross-thread wakeup per look. The watch thread also keeps polling, which adds nothing, because the main thread ends up scanning at the short pace regardless.

I am splitting the timers by purpose. m_timer becomes only the 5 s forced listing when there is a watch, and only the 50 ms scan when there is not. m_recheckTimer is a one-shot that fires 50 ms after a scan that left unsettled processes. It is needed because an exec moves no counter, so the watch would never report it. m_busyTimer takes over while the table is busy. When the watch emits busy, takeOverLooks pauses it, cancels the recheck, and starts scanWhileBusy every 50 ms. I think this is better than keeping one repeating timer and toggling its interval. A single timer cannot hold the listing cadence and a one-shot recheck at the same time, and handing the watch back cleanly needs its own state.

scanWhileBusy resets m_stillScans whenever tableMoved or unsettled processes are seen. Once stillAfter / scanInterval still scans have happened in a row, it cancels itself and resumes the watch from lastMarks. That way the watch starts comparing from what the main thread last saw and does not replay an old move. While busy, scanTable must not arm the recheck, since the busy timer already covers that pace. takeOverLooks has to ignore a busy signal that arrives while already busy, and it also has to ignore one when there is no watch. If the instances have an exit watch, its ended signal connects straight to scan. The header comment should describe all of this, including that a scan reads only the pids handed out since the previous one.

Tests should pin down several things. A busy table gets scanned by the main thread while the watch is paused. The watch resumes after the table has stood still for 2 s. The watch actually hands its looks to a busy owner. An exit reported by the exit watch ends its instance without waiting for a listing.